A UI parameter can currently get its value only from the param owner's own bridge path. Some UI settings, such as a precision control, belong in a shared attribute that other parts of the editor also read. We want a UI parameter to accept a `shared-attribute` path naming a `core:shared-attribute` element. Writes and resets should go to that attribute, and the displayed value should come back through `shared-attribute-value`. A path that points at something other than a shared attribute should fail the load with a clear message. Both behaviours need test coverage.

The existing UIParam tests cover bridge-backed parameters, including a bridge path that leads nowhere. Nothing appears to cover a parameter whose storage is a shared attribute. I want a parameter in this mode to look to its owner like an ordinary single-value parameter. It should register, become active, report one element of size one, and notify the owner on change. The range reads as 0 to 0, and I'll pin that in the test so the mode's reported shape stays stable. The value source is the `shared-attribute-value` binding, written as `{*/ui.precision precision}`. A write goes into the attribute, and the live reference copies the result back. So the round trip only finishes after the shared attribute's "update" event runs, and the test must fire that event explicitly before checking `getValueTextRaw`.

I could let `setValue` cache the new value locally and show it at once. I'd rather the shared attribute stay the single source of truth, because other consumers may change it too. Reading back through the reference keeps every view consistent. The same applies to `reset`. It should restore the attribute's own `def-value` of 0.8, not some parameter-level default, and the test checks that the text after reset is "0.8". The value text after a write is "0.5000", which has a different format from the reset text, so I'll assert on the exact strings.

For the failure case, `shared-attribute` may name an object that exists but has the wrong class, or perhaps no object at all. The load should then stop with "Invalid parameter shared attribute 'ui.gain'." rather than binding silently. The owner's log should read "registered p" then "active p" at load, and exactly "change p 0 0" after a write. I'll give this mode its own fixture, derived from `UIParamEngine`, so it stays apart from the bridge tests.